Tests leak link state into each other. The pause function, status poll bound, link counters and LUT validation record stay changed after a test, so each test or fixture has to undo its own changes by hand, and anything it forgets reaches the next test. Every test should start from the same clean link state, whether or not it runs in a fixture.

Right now SimTest::SetUp forgets deviceHandle, calls CloseDevice, clears the link counters and resets the simulator. TearDown only checks sim::Violations. Derived fixtures and individual tests restore things themselves: SetPauseFunction(nullptr), SetStatusPollBound(kStatusPollBound), ClearLutValidation. The same reset sequence is also copied into the fuzzer and the Qt dialog tests, and some copies leave out steps. I'm moving that sequence into one shared ResetLinkState helper and calling it from both SetUp and TearDown, so cleanup no longer depends on each test remembering it.

In this test, that means the ClearLutValidation before ProjectFullFringes and the SetPauseFunction(nullptr) after the first run are now redundant. The second half of the test calls sim::Reset again and never touches the pause function, so dropping the restore probably changes nothing there. I should check that ResetLinkState really restores the default pause function and poll bound and clears the LUT validation record. I should also check that lastLutValidation.result still reads 0 here without the explicit clear.